Internal code, such as the header binding, reaches into the public CPreferences class for the default custom draw. That ties each component to the process-wide preferences object. Each default should come from the component that owns it, with CPreferences only handing those defaults on to callers. Behaviour must stay the same.

CHeaderBinding::GetActiveCustomDraw returns m_customDraw when one is set. Otherwise it falls back to CPreferences::GetDefaultCustomDraw(), which is why it includes the public Preferences header. The rest of the library is being split so that each default lives with its owner. The font now comes from DefaultFont, and custom draw and the paint formats come from PaintDefaults. Preferences.cpp's holder calls these in a fixed order so that they are built and torn down predictably. So the binding should ask PaintDefaults::GetCustomDraw() directly, include "Paint/PaintDefaults.h", and drop the Preferences include. The header and line paint formats and the tooltip control get the same treatment, and the date editor takes its font from DefaultFont.

I'm not keeping the call through CPreferences, because that would keep a private component depending on the public aggregate. Callers that have no custom draw set must still get the same object they got before. A test should check that GetActiveCustomDraw without a custom draw returns the same reference as CPreferences::GetDefaultCustomDraw(). It should also check that a custom draw, once set, wins. Any other callers of CPreferences inside the library probably still need a look.